Loading now stops at the first 0x00 byte. When text follows that byte, a conversion refuses the file at that byte and writes neither an output file nor a log. A line list loaded from such a file reports where text was left out. The fuzz target does not know about either behaviour. It treats any exception from the conversion as a fault, so every input with a 0x00 followed by text would be reported as a failure. It also never checks the new report. The harness should accept the refusal exactly when it is due, check where it is reported, and hold the line list's report to the same rule.

Today CheckRun removes any old dicts.txt and dicts.LOG, calls Converter::Execute with no try around it, and then requires one of two outcomes. In the first, the run stops at kMaxErrors and writes no output file. In the second, it writes an output file whose line count matches WrittenCount. In both outcomes a log must exist. An exception escaping Execute ends the fuzz run as a fault. That was correct while a 0x00 silently ended the content. Now a file with text after its first 0x00 is refused with a FileError of kind kTextAfterNul, so the fuzzer would flag a large share of ordinary inputs.

I want a third outcome that is allowed only under an exact condition. I don't want a general catch of FileError that lets anything through. I'll write a small model, ModelTextAfterNul. It finds the first 0x00 and, if any byte after it is not 0x00, returns that zero's position counted from 1. Otherwise it returns 0. Counting from 1 lets 0 mean "nothing left out" and should match what the error carries. When Execute throws, I check three things: the kind is kTextAfterNul, position() equals the model's value, and neither dicts.txt nor dicts.LOG can be read back. Removing both files at the start of CheckRun already guarantees that a leftover from an earlier input cannot fail that last check by accident. When Execute returns normally, I require the model to say 0, so a refusal that never comes is also caught. Other exception kinds still escape and fail the run, and that is intended.

The edge cases come straight out of the model. A file that is all zeros, or that ends in a run of zeros, is not refused. Neither is a single trailing zero. A zero at byte 1 followed by text is refused at position 1. The first zero is the one that counts even when more zeros follow before the text. These match the cases the load unit tests spell out, such as "a tail of zeros" and "at the start".

The line list reports the same fact through TextLeftOut. CheckTextLeftOut requires it to be present exactly when the model finds text after a zero, and its position to equal the model's. I leave the line number out. That number depends on whether the zero starts a line after CR, LF or LF CR, and the load tests already pin it. I call this check after the count comparison in CheckLineList on the fuzz content. In CheckSplitLoad I call it on the large file that function builds, not on the raw input, because that is what was loaded there. That way the two-thread path is also held to the rule.

CheckRun now needs the content, so the string built from the input bytes has to exist before the run. I move its construction ahead of CheckRun and leave the FuzzedDataProvider after it as before. The output and log strings move to the top of CheckRun, because the refusal branch reads into them as well.

The file header states which outcomes count as faults, and I'll update it so it names the refusal as the one allowed exception. I also need to include engine/text/errors.h for FileError. The bad-input and load unit tests carry the fixed cases. The fuzzer's job is to show that the three places agree on arbitrary bytes: the converter's refusal, the list's report and the plain model.